The report engine reads dates written as text differently from the database layer. It always takes "01/03/2024" as day/month, whatever the regional order, while the database side follows the configured order. A report can therefore compare or format a text date one way while a lookup reads the same text another way. Report text dates should be read exactly as the database reads them: same forms, same regional day/month order, same rejections. The case-folding and accent-stripping helpers used for text ordering are also copied between the report engine and the database code. They should have one definition.

Today the report side has its own `leeFechaTexto`. It trims the text and gives up below ten characters. At exactly ten it tries "yyyy-MM-dd" and then a fixed "dd/MM/yyyy". Longer text gets its blank at position 10 turned into a 'T' and is parsed as ISO, with and without milliseconds. `comparaValores` uses it when one side is a date and the other is text, and `RenderFormato` uses it in `valorTipado` and `formateaValor` when the format is a date pattern. The database side reads the same texts through `texto_db::leeFecha`, which probably honours the regional day/month order. So under a month-first setting the two layers disagree on "01/03/2024". The fix is one reader, not a second one taught the regional order.

I'll move that reader somewhere both layers can include, as `fechas::leeFecha` in platform. It returns an optional, so it drops the invalid-`QDateTime` convention. In `comparaValores` I keep the old flow with `value_or(QDateTime())`: if either side fails to read, the existing validity check falls through to `comparaTextos`. In `RenderFormato` the optional fits directly: return or format `*d` only when it is present. The `leeFechaTexto` declaration goes from the reports header. `comparaFecha` in the DB dll switches to `fechas::leeFecha` too. I still need to check for any other callers of the old function.

The same reasoning applies to `pliega` and `letraBase`. The report file has `char16_t` versions and the UTF-8 comparer in the ado code has `char32_t` versions. Both build the same table over 0x80 up to 0x250 from canonical decompositions. Two copies can drift, and the two sorts must agree, so I'll keep one `char32_t` version in a platform collation header and pull it in with using-declarations. `comparaUnidades` then holds folded and base letters as `char32_t`. Widening a UTF-16 unit to `char32_t` keeps its value. Whatever `siguiente()` returns, the comparisons of `cx`/`cy` and `bx`/`by` should behave as before, since the table is the same one.

Edge cases for the date reader are the forms the old one accepted: ISO date alone, with a space or a 'T' before the time, and with milliseconds. Surrounding blanks must be trimmed. Garbage, empty text, a thirteenth month, 31 February and a bare number like "12345" must all be rejected so the comparison falls back to text. I must not assume the shared reader accepts exactly the old set. If it rejects something the old one took, or takes something new such as a short text, report comparisons change. The test has to pin that down.

The test runs under an es-AR environment, which is day-first. For each of those texts it compares a fixed 1 March 2024 against the text. It expects a date comparison for valid ones and exactly the `comparaTextos` result on the `toString` forms for invalid ones. Then it switches `regional.orden` to `MesDiaAnio` and checks two things: "01/03/2024" now equals 3 January, and the ISO form still reads the same, because ISO does not depend on the regional order.